Several test suites each carry their own copy of the same scratch-directory fixture. Each copy creates a per-test temporary directory, removes it afterwards and reads files back, and the copies differ slightly: name patterns, pid or mkdtemp uniqueness, whether cleanup errors are ignored. We want one shared, consistent fixture so tests stop duplicating this boilerplate and drifting apart.

Today the Unify fixture builds `dir_` from `fs::temp_directory_path()`, the process id from `::getpid()`, and the current test's name. It clears that path, creates it in SetUp, and calls `fs::remove_all` in TearDown without an error code, so a failed cleanup could throw. The translate, chop, sync, trace_io and trace_files tests each hand-roll something similar. Some use mkdtemp, some use `testing::TempDir()`, and some ignore cleanup errors. The trace_io and translate tests also each define their own read-whole-file helper. Rather than patching each copy, I'm moving the setup and teardown into a shared `support::test::TempDirTest` base in a testing support header. That base exposes a protected `dir_`, and the header also offers `file_contents`.

In this file, Unify now derives from that base. It drops its own SetUp, TearDown and `dir_` member, along with the `<unistd.h>` include, and adds the new header. The helpers `write` and the error printer keep using `dir_` unchanged. The base has to give every test a fresh, unique, existing directory, even when tests run in parallel processes, and clean up on a best-effort basis. I still need to check the build target so it links the new testing library. The existing Unify tests are enough to exercise the fixture.